A data-changing SQL statement that fails part-way can leave part of its change behind. An UPDATE that hits a duplicate key after changing some rows, an INSERT … SELECT that stops on a taken key, or a DELETE cut short by a read error should all leave the tables exactly as they were before the statement. This must hold on "MEMORY" tables, on disk, and inside the application's own transaction, which must stay open and still be able to commit the earlier work. It also needs to be certain that each open of a SELECT uses the parameter values current at that moment.

On disk, a statement run outside the application's transaction gets a transaction of its own, so a failure there can probably be rolled back as a whole. There are two cases where that does not work. "MEMORY" has no transactions at all. Inside the application's transaction, rolling back would throw away the application's earlier work as well. In both cases a write loop that stops on its first error leaves behind whatever rows it had already touched.

For those cases I want the query dataset to keep a record of what each write did, and I would call it TWriteUndo. Before a delete it saves the record's address and every value. Before an update it saves the address and the old values of the assigned columns. After an insert it saves the new record's address. Undo runs the steps last first. That way every step returns the table to a state it really was in. If a later step freed a unique key, the key is free again by the time an earlier step needs it back. A step that fails during undo is passed over, so the error reported stays the statement's own error. I choose this over a nested transaction or savepoint because it works the same with or without a transaction underneath. Whether it is switched on comes from the dataset (UndoOnFailure), and I still need to check that this is true in every case above.

The cases need to be concrete. Table A holds IDs 1, 3 and 4, and the statement is "UPDATE A SET ID = ID + 1, NOTE = 'changed'". Row 1 becomes 2, then 3 cannot become 4, so the error is 9729, RowsAffected must be 0, and 1 must be back with its old memo. For INSERT INTO B SELECT from A, where B already holds 3, row 1 goes in and then 3 collides, so 1 must be taken out again. When this runs inside the application's transaction, InTransaction must still be true afterwards. A following "UPDATE … ID + 10 WHERE ID > 1" must affect 2 rows and commit, leaving A as 1, 13 and 14, while B is unchanged. The loop runs once alone and once in a transaction, and skips the transaction pass on "MEMORY".

An I/O error is harder because it can strike anywhere. I plan a 400-row table with a primary key, a secondary name index whose order is scattered by "id * 7919 % 400", and a memo column. For each n stepping by 3, a fresh connection starts a transaction and runs "DELETE FROM T WHERE ID > 10" under an NthCallFault that fails the nth read with EIO. When the delete fails, the rows must match the saved rows exactly, blobs included, and the transaction must still be open; then the test rolls back. The loop ends once no fault was injected, and at least one failure must have occurred, so the test cannot pass without ever hitting the failure path. If rows differ, the message reports the first mismatch.

A separate test pins down parameters. Values can be set after Prepare, between Prepare and Open, or between opens. Each open must use the values of that moment, for a plain result, a live one, and one with a master TDataSource. There is also a detail query whose :ID comes from the master and whose :least is set after Prepare. Both values must take effect, and moving the master must reopen the detail with the next ID.

The tests need new includes: algorithm for std::mismatch, cerrno for EIO, and the file-fault platform header.